The Photo field is still left out. Converting a workbook never gives a contact a photo: Photo is not offered among the fields that can be paired, and a paired photo column is ignored. Users keep contact pictures in the sheet, either as a picture placed in the row's Photo cell or as the name of an image file next to the workbook. Both should become the vCard's photo, with JPEG and PNG supported. Reading named files from disk should happen only when the user asks for it with `--photo-files`. Any row whose photo cannot be used should be reported, and its contact still written.

Today a Photo entry has no effect anywhere in the conversion. `TakesEffect` returns false for any field whose `Fill` is `TFieldFill::Picture`, so `RowHasContactData` skips it. The `Picture` case in `FillContactFromRow` is an empty break, and `RowReports` collects only date pairs. The field lists match this: `FieldNames` and the command line's `FieldList` both drop the picture field, so nobody can even name Photo. The cause is that the reading was never written. I can't simply flip the filter, because there is nothing behind it to read the photo.

I'll write one routine that, given the grid, row and pair, returns either a picture or the reason there is none. It looks first at the cell's anchored picture through `grid.CellPicture`. Only `pkJpeg` and `pkPng` are carried, and only when the bytes really start with the JPEG or PNG signature, because those are the two kinds the writer embeds via `SetImage`. Bitmaps, EMF and WMF get a named reason. If no picture is anchored, the trimmed cell text is the candidate. An empty cell is simply no photo, with no report. Text that looks like a URL is reported as never fetched. My URL test needs a scheme of at least two characters before the colon, so that `C:\...` stays a path.

A file name is read only when the pairs carry a photo folder. The folder belongs in `TFieldPairs` beside `DateOrder`, because that is where the row code already gets its reading settings. The converter needs a setter that passes it on, and the command line gets the `--photo-files` flag. The command line, not this file, turns the workbook path into an absolute folder, since it is the place allowed to ask for the current directory. For the file itself I'll rely on `ReadContainedFile` with a 10 MB cap. The flag's help promises that links are resolved and must stay below the folder, so that routine's exact checks still need a look against that wording. A read problem, or bytes that are not JPEG or PNG, becomes a reason that quotes the name.

The reports pass re-reads cells separately from filling, and reading every image fully twice would be wasteful. So the routine takes a head-only switch that asks for just the first 8 bytes of a file, which is enough for both signature checks, and in that mode it never builds a picture from a file. `RowReports` then walks dates and photos together, in pair order. Photo problems go out in the same "Row n, column X (Label): ..." format as dates, so I'll reuse `DateReport` and widen its comment rather than copy it.

`RowHasContactData` needs its own rule for photos. An anchored picture counts as data. A name counts only when photo files are allowed, because otherwise that cell can never give the contact anything. With this rule a row that holds only a picture still produces a contact, and `TakesEffect` can return true for everything except the address-dependent city and zip code.

Tests should cover these cases:
- an anchored JPEG or PNG becoming the contact's photo;
- an anchored bitmap or metafile being reported, with the contact still written;
- a URL, and a file name without the flag, each giving its reason;
- with the flag, a named JPEG being embedded and a text file reported as not an image;
- a drive-letter path not being taken for a URL;
- a photo-only row counting as a contact;
- Photo now appearing in both field lists.